The page-kind benchmarks only measure inspection page kinds 1 and 8, where 8 has the most editors among kinds 1 to 20. The later kinds include pages with far more editors, one of them with action editors, and none of them is measured. Extend the edit, view and recording benchmarks to cover the heaviest later kinds. The goal is that each of these pages builds in under 100 ms in the editing controller.

Right now buildPageKind is templated on the controller and takes the page kind from state.range(0). BM_EditPageKind and BM_ViewPageKind run it only for kinds 1 and 8. The comment explains kind 8 as the largest among kinds 1 to 20, so the later kinds have no coverage at all. From their descriptions, the largest later kinds are 26 with 551 editors (the most of any kind), 33 with 512, 53 with 355, and 59 with 331. Kind 59 also has action editors, so it exercises a different path and not just a larger count. Adding a separate benchmark for each kind would only duplicate code, because the templated helper already takes the kind as an argument. The simplest fix is to add these four kinds as extra Arg values.

I'll extend the comment to name these kinds with their editor counts and state the target of under 100 ms each in the editing controller. That way anyone reading the output knows which number to compare against. The recording-controller benchmark in the other file takes the same argument list, so I'll add the same four kinds there too and keep the three benchmarks aligned. These kinds probably need their page descriptions to exist so the book classes can be created; I still need to check that. The timing target is a goal to read from the results, not something the benchmark asserts.